The browse list's column headers do nothing for programs built on it. A program cannot read or change a header's text. It cannot hear when the user clicks a header, for example to sort by that column with a plain, Shift or Ctrl click. It also cannot ask where the mouse last went down in the list, on the header, on a row or below the rows, and in which column. That last case matters because presses taken as alert keys are used up before the list ever sees them. Programs need all of this to offer sortable, self-describing browses.

Today the list only turns clicks on link-column cells into LinkClicked events through QAbstractItemView::clicked. The header is an ordinary QHeaderView that nobody listens to. Its text comes fixed from the ListFormat columns, and there is nothing in the model to replace it. Nothing records a mouse-down position either. Programs want three things from the header: its text, a way to change that text, and clicks on it reported as events. They also want a mouse-down row and column they can query.

For header clicks I'd rather lean on QHeaderView's own sectionClicked than write my own press/release tracking. The header already draws the section as pressed while the button is held. It reports a click only when the button comes up on the same section, not after a drag off it and not on a resize border. That is exactly the behaviour we want. sectionClicked doesn't carry modifiers, so I'll put an event filter on the header's viewport. The filter records the key code of the press with mouseKeyCode and notes the mouse-down there. The click then sends HeaderClicked with a QPoint of column+1 and that code, but only if the code is among the ones the program asked for. setHeaderClickCodes also switches setSectionsClickable on only when the list of codes is non-empty, so by default headers stay inert. For header text I'll add setHeaderText to ListModel. It updates the format's column header and emits headerDataChanged, ignoring out-of-range columns and unchanged text. headerText reads headerData back. Both take columns from 1.

noteMouseDown takes a global point. If the point lies in the header viewport, the row is 0 and the column is logicalIndexAt+1. Otherwise it maps into the table viewport. rowAt below the rows gives -1, so the row stays -1; any other row becomes row+1. The column is columnAt+1, which gives 0 off the columns. I call it from mousePressEvent and mouseDoubleClickEvent as well, so a double click also updates the position. The method is public because the key alert filter swallows presses it takes as alert keys. That filter has to walk up from the target widget to the enclosing BrowseList and note the press itself. Otherwise the recorded position would be stale.

Tests should drive a real browse. They should check that a header click with an enabled code gives the right column and code, and that a disabled code, or no codes at all, gives nothing. A drag off the section should send no event. Changed header text should show, and mouseDownRow and mouseDownColumn should be right on the header, on a row and below the rows, including for a press taken as an alert key.